Written ties in NoteWorthy scores come out wrong when they do not lead straight into the next event. This happens in let-ring broken chords, in ties from a grace note into its main note, and in ties on a chord's second duration. Each written tie should reach the next note of its pitch, so the engraved LilyPond output keeps the ties the score shows.

Today a note carries, besides its position and accidentals, only `tie`, `tied_from` and the sounding pitch. The `tie` flag holds the written mark while reading and is then resolved against the very next event. Once it is resolved, the model has no record that the score wrote a tie, or of where the tie actually lands. A tie that skips the notes between, as in a let-ring chord, is lost. The output side cannot ask for `tieWaitForNote` or handle ties in the lower voices.

I'll keep the model plain. Each note gets a `written_tie` flag that preserves the mark. It also gets an optional `tied_to`, which points to a target through a small `note_ref` type: an item index, part 0 or 1 for Dur/Pos or Dur2/Pos2, and the index in that part's list. I use indices rather than pointers so that copying the staff stays valid. The reader fills this in after the staff is complete. It looks for the next note at the same position that starts once the tied note has ended, searching within two bar lines. A different pitch there, or no note at all, leaves the optional empty. Tests should pin down four cases: a let-ring arpeggio landing on a later chord, a grace note tying into its main note, a Dur2 tie, and a tie to a different pitch that resolves to nothing.